When a deep-method scan finishes and Stop is pressed during the rebuild that follows, the rebuild's work is lost. Continue, even after Load Task, says the last scan was completed and does not need to be scanned again. Continue should run the stopped rebuild again so that clips come out whole, and a later Continue should still have nothing to do.

BeginContinue refuses whenever resumePosition has reached ScanEnd(). Nothing records whether the deep rebuild after the scan ran to the end, and after Load Task the only state is the 256-byte task header. I need a flag on CameraTaskRecord that is carried by its copy assignment and mirrored in CameraTaskHeader through From and ApplyTo. The file type takes at most 103 UTF-16 units from offset 47 and is always followed by a zero unit, so byte 255 is free. I use it for the flag. Unpack reads it as true only when the byte equals 1, so headers written earlier, where the byte is 0, load with the flag off.

RunDeepPath clears the flag before the header is written for the rebuild. After DeepRebuild, it sets the flag and rewrites the header only if a stop was requested and the scan had reached its end. BeginContinue then goes on, with a different log line, unless the flag is off or parseMethod is 1. The test stops as the rebuild step starts. It checks that unjudged key pictures are logged as "not checked", that the flag survives ReadTaskInfo, and that Continue rebuilds both clips to class 32 with the cut clip listed. A second Continue must give only the old message and leave the image untouched.